The trace writers convert the log writer's answer with the core's fixed rules. Callers such as the OEX exchange and the journal writer already run under a chosen set of conversion rules. The object log and print log should convert that answer under the caller's rules too, so it matches the rest of the call.

Today WriteObjectLog and WritePrintLog take the trac host object and the line by value. They hand the line to the writer, and failures pass up to the caller. The writer's answer is then converted with the free conversion functions, even though callers ignore it. Around them, the conversions are becoming a value that callers pass in. Exchange will call convert.ToInt32 and convert.EqualsInt, and WriteJournal gains a Conversions parameter. If the trace writers keep the free functions, one call runs under two different rule sets.

So both functions take a Conversions convert between the host object and the text, and the header includes host/convert.h. I considered a default argument like the one the platform-test helpers use. I am choosing the explicit parameter so production callers cannot silently fall back to the core's rules. The cost is that every caller changes: Exchange passes its convert, and the trace tests pass Conversions(). The tests should still check three things. A failing answer throws only after the line has been written. The caller's text is unchanged. An unset writer fails with kObjectNotSet before anything is written.